In the sales detail window, the export button and the export menu item do nothing when clicked. Users need to save the rows the detail query currently shows to a file, just as other windows let them. Both entry points should do the same export.

Right now TXsmxForm::SpeedButton2Click and N6Click have empty bodies, with a comment saying the export arrives with the data management commands. That work now exists as a shared export helper, exportQuery, which takes a parent widget, a save dialog and the query. I'll call it from both handlers with this, SaveDialog1 and ADOQuery1. That way this window doesn't get its own copy of the file-writing logic, and it exports whatever ADOQuery1 holds after the last search or ShowAll. The form has no save dialog yet. So its header gains a platform::FileDialog member of kind Save, which also means including the platform header there. Another form's header gets save and open dialogs for its export, backup and restore.

Edge cases are left to the helper. Those are probably an empty query and the user cancelling the dialog, and I should confirm how it handles them. A test should check that both the button and the menu item write the current rows of ADOQuery1. It should also check that cancelling the save dialog writes nothing.